The framework's public headers define their own copies of Windows names such as PRINTDLG, the PD_ flags, HELPINFO and GetKeyState. On Windows these collide with the system's definitions. The backend therefore has to keep files that never include <windows.h>, and it reaches the system through small bridging functions. The framework's names should simply be the system's names, so that the backend can call Windows directly.

The print dialog header currently declares its own PRINTDLG struct, holding only Flags, hwndOwner and hDC, plus constants for PD_NOSELECTION, PD_NOPAGENUMS, PD_RETURNDC, PD_USEDEVMODECOPIESANDCOLLATE and PD_HIDEPRINTTOFILE. Another header does the same for HELPINFO and GetKeyState. Because of these, the backend shared header explains that its files split into two kinds and pass handles as HWND__* and similar. Now fw/types.h is to include <windows.h>, so these copies would be redefinitions. I am dropping them and using the system's struct and flags. The remaining comment about PD_RETURNDC still holds, since the flag keeps its system name.

Other code has to follow. Code that wrote into the slim PRINTDLG has to work with the system struct, which has many more fields, so callers probably need to set its size before use. The Qt side probably needs its own definitions of these names, and that still needs a look. Tests should confirm that the print dialog still returns a printer DC after OK, and that with no printer it gives none.